Looking up where a slot stands on the table is written separately in several places: the tower-shot code, another sim helper, the tower/removal code, and the bot's sling targeting. The copies differ in argument types and in how they handle a bad slot. There should be a single lookup with one behaviour everywhere.

Today there are several private versions of the lookup. One takes a uint8_t slot and uses sims.slots.at, so an out-of-range row throws instead of going through base::fatal. Another checks row > 1 itself and returns a copy of the point. The tower file's version takes row and index and returns a reference. The bot calls its own slot_point. They do the same arithmetic (slot / SLOTS_PER_SIDE, slot % SLOTS_PER_SIDE) but report errors differently.

I'll declare one slot_position(const Sim&, std::size_t) in the Sim header and define it with the phase code. It takes a std::size_t so the bot's loop index g fits without a cast. It calls base::fatal when the slot is at or past 2 * SLOTS_PER_SIDE, and also when the row has no position at that place. It returns a const reference.

The callers that work in row and index now pass row * SLOTS_PER_SIDE + index. Remove_tower passes slot directly. The other local copies go away. Whether slot_point is still used anywhere else needs a look before it can go.

A test should check that slot 31 maps to the second row, and that both kinds of bad slot end up in fatal.